The test camera drops pictures as soon as the graph holds its streaming thread up for more than one frame time. A writer opening its file or a compressor starting on its first picture does this, so ordinary recordings start with dropped frames and gaps in picture numbers. A real capture driver does not behave like this: it keeps a few frames queued and hands them over late, each with its own time. The test camera should do the same. A short hold-up should lose no picture, and only a longer one should count drops. Pictures still waiting in that queue when the camera stops should be counted as dropped.

Right now FillBuffer in CTestCameraPin waits for the pacer's next slot. Once `now` is at least `pacer_.next + interval`, it treats every whole interval that has passed as a dropped frame. It counts each one with CountDropped, skips its frame number, adds it to g_cameraDropped and moves `pacer_.next` forward. So a thread held up by just over one frame time already loses a picture. The sample is stamped with its slot time and not the time the thread got to it, so the timing itself is sound. What is wrong is how little lateness is allowed.

The cause is that the model has no queue. A driver buffers frames while the graph is busy and delivers them late in a row. I want the same. I'll add a fixed depth, kQueuedFrames, set to 10 pictures. I compute `behind = (now - pacer_.next) / interval`. Only slots beyond that depth count as dropped, and `pacer_.next` moves forward by that excess only. The queued slots are then delivered one per call with their own slot times until the pacer catches up. I keep this inside the existing pacing instead of adding a real buffer of pictures, because the pictures are generated on demand anyway. Only the counting and the time advance need to change.

There is one edge case to handle. If the graph stops while pictures are still queued, those pictures are never delivered, just as a driver discards its queue on stop. I'll track `queued_` as `min(behind, kQueuedFrames)` on each fill. I'll reset it in OnThreadStart together with the pacer. I'll add an OnThreadStop override that counts each queued picture as dropped (advancing `frame_`), adds them to g_cameraDropped and clears the count. That keeps the drop total honest: a hold-up that the stop cuts short still shows its losses. Because `behind` is recomputed on each call, `queued_` shrinks as the thread catches up.

This may shift timing elsewhere. Tests or app flows that relied on early drops, or on the first picture after a long first-sample delay, could behave differently. The app tests around failed captures probably need a look, since recordings now start without drops and may reach different states. I should check that nothing else reads g_cameraDropped expecting the old count.

A test should pin down that a short hold-up drops nothing. Hold the collector's first sample for over four frame times at 25 fps, then wait for a dozen samples and stop. Check three things: the picture numbers are consecutive, the start times step by exactly AvgTimePerFrame, and TestCameraDroppedFrames is unchanged.